In the main window, picking the acts (úkony) table in the "all data" tree shows the subject and case columns as bare numbers, not as the records they point to. The headless table and the search already read them as names, e.g. the addressee's name and the case number "EX 1/2024…". The window should show the same thing. Exporting from any page's grid should also carry a proper title: the page's own name (Dokumenty, Úkony), or the chosen table's name in the all-data view. Today, exports and what users see disagree.

As I understand it, when the all-data grid (grVsetko) is fed the acts table it probably gets a plain dataset. In that dataset ADRESAR_JEDIN and SPIS_JEDIN are just the stored ids, 11 and 100. The headless export path and the search build the same table with those ids resolved to the addressee record and the case record. So the window and the command line give different answers for one file, and a user who searches for "Peter Čierny" finds a row that displays "11". The fix belongs where the window builds the acts overview. It should reuse the table-building that the headless side already uses, not keep a second lookup just for the window. Two copies would drift apart again.

The export title has the same root cause: each grid hands its data to the exporter without saying what it is. The page grids, gr3 for documents and grUkony for acts, have a fixed name, and the exported file should be titled with it. The all-data grid changes with the tree selection, so its title has to follow the chosen table. For a generic table that is its PopisTabulky description, and for the acts overview it is "Úkony". I'd rather set the title wherever the grid's source is set or switched than work it out at export time from the tree. A stale title after switching nodes is the edge case to watch.

The tree nodes keep the table index in Qt::UserRole. The acts overview uses a special index, TabulkaUkonov, not a regular table index, so title lookup must not assume every node maps to PopisTabulky. Switching from the acts node to DOKUMENTY on the same grid must replace the title, not keep "Úkony".

For the test I need a file that actually has an act. The shared window fixture XML probably has none, so I'll splice an Ukony block with one Ukon into the first case. It gives the Ukon addressee 11 and case 100, so both references resolve to known records. The test opens the file, checks the fixed titles of gr3 and grUkony, then walks the tree to find the acts node by its UserRole. After selecting it, the test checks that exactly one record is loaded. The addressee cell should read "Peter Čierny" exactly. The case cell only needs to start with "EX 1/2024", since the display may add more after the number.

Last, the test selects the DOKUMENTY node and checks that the same grid now reports PopisTabulky of that index as its title. That pins the switch. Other pages' grids may need the same title wiring, which still needs a look across the window.